Every page of the wizard builds its push buttons the same way by hand: it places the widget, sets the caption, then loops over the buttons to apply bold 11.25pt Arial and turn off auto-default. Every message box call also repeats the application title and the no-icon choice. The tooltip about moving the "|" column divider is typed out in more than one place. The pages should share one definition of each so they cannot drift apart. How the pages look and behave must not change.

Each page's constructor builds its buttons in four steps. It calls placeWidget<QPushButton> with twip coordinates, calls setText, and then runs a loop that sets boldArial(11.25) and setAutoDefault(false). Messages go through seam().showMessage(text, applicationTitle(), Seam::Icon::None) every time. Form2 wraps that call in a local lambda, and Form3 writes it out inline inside a trap step. Form2 keeps its own tableListTip for the divider hint, and Form3 spells the same sentence out twice, the second time inside ListView2's longer tooltip.

I want shared helpers on the common page base. These are placeButton(parent, name, caption, x, y, w, h), a showMessage(text) that fills in the title and icon, and a shared columnDividerTip string. I prefer a base-class helper to another per-file lambda, because the lambda only removes the repetition inside one function. placeButton has to take the parent as an argument, because Form1 puts two of its buttons in Frame1 and not on the page. ListView2's tooltip can be built as its own first sentence plus the shared tip. That produces the same text only if the joining space stays at the end of the first part, so I have to check that.

Tab order is set in the constructor after the widgets are placed and is not affected. A test should check that each rebuilt button keeps its caption, geometry, parent, bold 11.25 font and auto-default off. It should check that both list views keep their exact tooltip text. It should also check that each message is still shown with the application title and no icon.